The literal 86400000, the number of milliseconds in a day, is hard-coded in many places across the data layer and the ISAM code: time and timestamp binding, field conversions, range checks and date-to-text formatting. Each copy can drift or be mistyped on its own. Every one of these places should use one shared definition of a day's length, and behaviour should not change.

In the query parameter binding, ftTime takes the fractional part of the value, multiplies it by 86400000.0, rounds it with llround and passes it to IsamSetMilliseconds. ftDateTime builds the millisecond half of its two-int32 raw buffer the same way. Field conversion, range validation and DateTimeToStr each repeat the same literal. The calendar header is the natural home for the value, so I am defining it there once as an int32_t constant in common and including that header here. An int32_t works because the value fits, and in these expressions it gets promoted to double when multiplied by a double fraction. The call sites in the field code that use integer division and modulo on int64 totals also still behave as before.

Here the change only swaps the literal for the constant and rewraps the lines, so the rounding and casts stay identical. Tests should pin down that binding a time and a datetime gives the same milliseconds and Julian day as now, including fractions that round up to a full day.